When a system table such as LETTER.DBF exists but will not open for a reason other than corruption, for example because its memo file is gone, it gets recreated empty on top of the user's definitions. Any table that is present but unopenable, and not held by another program, should instead be kept aside and replaced. A fresh table must also get its tag built properly, even when an old index file is lying around.

Today `open` only keeps the table aside when the status is kCorrupt or kNotSupported. Any status other than kNotFound gets an error box. Yet `openExisting` returns kNotFound not only when the DBF file itself is absent. So I can't tell "the DBF is absent" apart from some other notFound case, such as a missing memo file, which probably reports the same code and would then be written over. I'll add a `bool* missing` out-parameter to `openExisting` in the header. The rule becomes simple: if the file is missing, create it. If another program holds it (kInUse), leave it alone. Anything else gets kept aside and then recreated, and restored if creation fails.

A second problem is a leftover CDX from the earlier table. Its presence would make `ensureTag` think the tag exists. So `create` removes it first, and `ensureTag` takes a `created` flag so it always builds the tag on a new table. A `cdxPath` helper looks up the CDX without regard to case. Tests should cover a table whose FPT was deleted: its bytes stay in LETTER.DBF.bad, LETTER.CDX.bad exists, and the new table has zero records.